Several source files each define their own transparent string hash: the same small struct under different names (TransparentHash, StringHash, TextHash), each hashing a string_view with std::hash. The copies can drift apart and have to be rewritten every time heterogeneous lookup is needed. There should be one shared definition that every hashed container of strings in the core uses.

In the echo-guard code, an anonymous-namespace TransparentHash forwards to std::hash<std::string_view> and declares is_transparent. It is used by StretchMemo and by the token-number map in TokenCache::Entries. Both maps pair it with std::equal_to<>, so a lookup can take a string_view without building a std::string. The review code has the same thing as StringHash, and the provider code has a private nested TextHash. I am moving the struct into a shared header under core/text, next to text.h, and naming it TextHash. Every file then includes that header and drops its local copy.

The behaviour has to stay the same. The shared hash must still declare is_transparent and must still hash through std::hash<std::string_view>, because the maps take both std::string and std::string_view keys. I keep std::equal_to<> at each use site rather than folding it into an alias, so the container types read the same as before. A named type in the norvail namespace could collide with another TextHash, so I still need to grep for other definitions. No new test is really needed. The existing tests should pass unchanged, and at least one string_view find on a string-keyed map should compile, which confirms transparency is preserved.